The action editor dialog, like the other record windows, is driven by its openers and tests through Qt's string-based meta-object calls. These are calls by method name such as "LoadAction", lookups of Q_PROPERTY values such as ActionId, and the SIGNAL/SLOT strings used to hook OnSaved. A misspelled name or a changed signature only shows up at run time, as a silently failed call. We want openers to reach the dialog's load, preset, date and saved-notification abilities through checked C++ calls, so that mistakes surface at build time. The opening order and behaviour should stay as they are.

Right now TfrmActionProperty exposes LoadAction, SetDoDate, the four Preset* methods and ValidateAndSaveAction as Q_INVOKABLE. It also publishes ActionId, FatherId and TemplateId as MEMBER properties. Callers such as the test use QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG, read property("ActionId"), and hook OnSaved with the old SIGNAL/SLOT macro strings plus a helper slot. None of that is checked by the compiler. The other dialogs, the attachment editor and the relation definition, move to the same scheme, so the action editor should match them.

I plan to have the class inherit the shared interfaces from WindowInterfaces.h: IRecordWindow, IRecordPreset, IDatedEditor and ISavedNotify. I keep LoadAction with its current meaning and add LoadRecord as a thin override that forwards to it. That way existing direct callers still work, and generic openers can call LoadRecord without knowing the concrete type. SetDoDate and the Preset* methods become overrides. SetOnSaved takes a std::function and hands it to the shared ConnectOnSaved helper together with a new m_onSavedConnection member. The helper probably replaces any earlier hookup, so openers can clear it by passing an empty function instead of holding a QMetaObject::Connection themselves. The header comment needs to describe that order of calls. I would rather use plain interfaces than keep Q_INVOKABLE next to them, because two parallel entry points would invite drift. Once the properties and invokable markers go, any remaining string-based caller fails quietly. Every opener that used "LoadAction", "PresetCustomer" or the properties by name still needs a look and a switch to windowAs<...> or qobject_cast.

ValidateAndSaveAction stays public but is not part of any interface. The test reaches it, and ActionId, through a qobject_cast to the concrete class. Stubs in other tests have to implement the interface methods, including the pure virtuals they don't use.

The test should pin down the following. windowAs succeeds for IRecordWindow and ISavedNotify on the registry-created window. LoadRecord on a stored key returns true and sets ActionId. One save fires the std::function exactly once, and clearing the callback afterwards works. After the row is deleted, LoadRecord returns false, the prompt text is unchanged, and exec() returns Rejected.